The test StopEndsASendTheLineHoldsUp is flaky. It checks that the progress text in the dialog's corner wraps at clauses and fits in view. It compares what the control shows against the operation's status, read separately. While a send is running the progress moves on, so the status and the control's text can describe different moments, and the check fails on a race, not a real fault. The check should look at exactly what the control shows at one moment. That way it fails only when the display really is wrong.

Right now ExpectShownBrokenAtClauses takes the control and the expected unwrapped text. The StopEndsASendTheLineHoldsUp test passes op.Status() as that text, and the helper then reads ControlText(control) itself. These are two separate reads of a moving target. During a send the progress updates between them, so the status string and the wrapped text on screen can differ. Then the clause-break comparison fails for no real reason. The same risk applies to any later read inside the helper, so the wrapped text must be read once and used for everything.

I considered retrying, or waiting for the status to settle, but a send that the line holds up never settles. Holding the progress still would mean reaching into production code. The cleaner choice is to derive the expected text from the control's own text. I read ControlText once, turn it back into plain text with Unwrapped, and check that the breaks in the shown text match the clause breaks of that plain text. This tests what the user sees against itself: a consistent snapshot. It loses the check that the text matches the status, but the test still separately checks StatusKind(op.Status()) against the expected message kind, which covers what the progress says. I should confirm that Unwrapped reverses the window's line breaks exactly, joining lines the way the clause-breaking expects; otherwise the derived text won't match.

To structure this, the core helper takes the wrapped text as a parameter, with a comment on why it is read once. The existing two-argument overload reads the control and passes the text on, so other callers keep working. A new one-argument overload derives both the plain and the wrapped text from a single read. Both calls in StopEndsASendTheLineHoldsUp switch to the one-argument form. The second call comes after the stop, when the text is probably stable, but I use the same form there for consistency.

The drawn-height check uses the same wrapped string. The line count and the DrawText measurement now come from the same snapshot. The test should still pin down that the stopped status wraps to at least two lines, and that every shown line breaks at a clause and fits the client rectangle.